When a resource record, volume or service group fails partway through a database write, `serialize` returns 0, but the error slot keeps whatever older, unrelated failure it held. Callers then see a misleading reason. Such a failure should report EIO with "Failed to serialize the database", the same as a header failure.

Right now `writeRecords` stops and returns 0 as soon as `serializeVolumes`, a resource's own `serialize`, or a service group's `serialize` returns 0. It never touches the error slot on those paths, so the slot still holds some earlier error. A header write that fails apparently does set an error, so the record failures are the odd ones out. I'll add a small local lambda that calls `setErrorInfo(EIO, kWriteFailed, nullptr)` and returns 0, and use it at the three early returns in place of repeating the call. The header comment for `serialize` also needs updating: EIO for a record that does not go out whole, ENOMEM when memory ran out, and whatever was written stays written.

One catch is that `recordFailed` overwrites the slot unconditionally. If the inner writers already set ENOMEM, that would be lost, which contradicts the documented ENOMEM case. I need to check how they report memory exhaustion and keep ENOMEM when it is the cause. A test should make a record write fail (a closed or full fd works) after seeding the slot with an unrelated error. It should then check for EIO and the "Failed to serialize the database" text for a resource, a volume and a service group.